The device registry is guarded by one recursive lock that every function here takes internally. That hides nesting. A caller that already holds the lock can call into code that takes it again, and nothing complains. It also makes it easy to do saves, sends or publications while the lock is held. I want the lock to be plain and non-recursive. Functions that hand out or take entry pointers should expect the caller to hold it. Taking it a second time on the same thread should stop the process with a clear message instead of silently nesting or deadlocking, so mistakes show up in tests.

Right now `registry_mutex()` returns a static `std::recursive_mutex`, and `product_registry_lock()` wraps it in a `std::unique_lock`. Almost every accessor in this file grabs that guard at entry: `kivo_subdev_set_data`, `product_add_subdev_to_host`, `product_get_subdev_form_host`, `product_get_indexdev_form_host` and `product_get_dev_by_type`. That includes the ones returning raw entry pointers, which are only valid while the lock is held anyway. So a caller must already hold the guard to use the pointer, and the inner acquisition is pure re-entry. The recursion hides who really owns the critical section.

My plan is to swap in an owned mutex that knows its holder (`kivo_owned_mutex`, named "registry"). `product_registry_lock()` then returns a `unique_lock` over it. I also add `product_registry_held()`, built on `held_by_me()`, so code can ask whether the current thread holds it. The pointer-returning or pointer-taking accessors stop locking and instead carry `KIVO_REGISTRY_EXPECT_HELD()`. Just removing the locks silently would lose the documentation of the contract. Asserting right away isn't possible either: the model tests call these single-threaded without the lock, so for now the macro is a no-op marker until the check can be armed.

The edge case I care about is internal nesting. `product_add_subdev_to_host` already reads `devlist_identity_hid()` before the registry part, and that has to stay outside the lock. Sub-sub device functions call `product_get_subdev_form_host` from inside their own section. Once neither side locks, that nesting is harmless. Functions that still take the lock themselves, like `product_get_fastcon_Id_List`, need `_locked` siblings so that callers already holding the lock don't re-acquire it. The same goes for `product_subdev_for_each`. The header contract has to be rewritten to say which functions need the lock and which must be called without it. Every caller of the changed accessors elsewhere probably needs a look to make sure it now takes the guard around the lookup and the use of the pointer, and does its I/O after release.

Tests should pin down three things. Taking `product_registry_lock()` twice on one thread aborts with a message. `product_registry_held()` is true inside a guard and false after it. The lookup and add paths still behave the same when wrapped in a caller-held guard.